A service's health shows results that belong to a process that no longer exists. When a local service goes into error, its old pass and latency stay visible, and it keeps being probed although nothing runs. When it is restarted, or a different process takes over, the health found for the earlier process carries over. A slow answer meant for that earlier process can land on the new one. What is shown should always be the health of the process that is running now. A new process should be checked right away and shown as waiting until it first answers.

Today a local service in the error state is still probed, and the result is recorded. The "local error" row of resultCountsOnlyInSomeRunStates pins exactly that: the result is recorded while the run state stays error. In ServiceRuns::setRunState, error clears pid, startedAt and spawnedByUs but keeps consecutiveFailures, lastHealthCheckOK, latency and the LAN fields. Starting keeps all of them. Running with a new pid simply overwrites the pid. Only stopped forgets health. So a status can pair a fresh process with the verdict on its predecessor.

The cause is that health is stored per service, while it is really a fact about one process. I will put the clearing of health in one place and call it from stopped, error and starting. Running also clears it when the incoming pid differs from the recorded one, and I compute that before the pid is overwritten. The alternative is to clear health on every transition into running, but that would wipe a valid result whenever the same process is re-reported. Comparing pids keeps that case intact. The existing setRunState row "running keeps an existing start" moves to pid 10 for that reason, and a new row covers another pid forgetting the health.

The monitor side needs matching behaviour, and I still have to look at how HealthMonitor and the check scheduler handle each of these:
- A local service in error should be paused, with nothing probing it.
- When a new process reaches running, it should get a check at once instead of waiting for the next tick.
- An answer still in flight for the previous pid should be dropped.
- While the new process is not yet listening, failures should not count toward healthCheckFailed or be shown. The service should read as checking and be retried soon, until a pass arrives.

Because health is now empty while a process waits for its first answer, runningCount must count runState running as well. Otherwise a freshly started service would vanish from the count.

In resultCountsOnlyInSomeRunStates, the "local error" row now expects nothing recorded. The old way of knowing a tick had passed was to wait for a second request on the service's own server. A paused service never sends one, so that wait would hang. Instead I add a second, running service on the same beat and wait for its second request. By then, any result the service under test might have produced would already have been handed over.

The new test healthIsOfTheProcessThatRuns uses an interval of 600 so that no regular tick interferes; only the checks a new process asks for happen. It pins the sequence end to end:
- After a pass, moving to error clears lastHealthCheckOK and the latency, pauses the checks, and shows effective state error.
- Starting keeps health empty.
- Running with pid 101, with a 700 ms server delay, is checked at once.
- Running then switches to pid 102 while the server returns 500. After waiting, at least four requests must have been made, proving retries happen soon. The late pass for 101 must not appear, the state must read checking, and no failure may be signalled.
- Once the server returns 204, the status turns healthy well before any tick, with consecutiveFailures at zero and effective state running.